Saving a Paradox table is noticeably slow: a table of about a thousand lines takes around half a second to write, and larger documents get worse. The paradox library seeks before every small read and write, and on a real file each of those is a system call. Saving should be quick regardless of line count. It must still be all-or-nothing: the existing file is replaced only by a complete new one, and a failed save leaves the old file untouched. Errors should still be reported as a write error that names the path.

Today `write` creates a `QTemporaryFile` next to the target, using a hidden name built from the base name. It reopens that file with `fopen` in "w+b" mode and hands the `FILE*` to `writeTable`. It then checks `fflush`, `ferror` and `fsync`, copies the old file's permissions (or owner read/write plus read for group and others on a new file) and renames the temporary over the target. The atomic replacement is sound. The cost is in the middle step. pxlib seeks before nearly every tiny read and write, and with a real file behind the stream those seeks keep reaching the kernel. The file ends up being written in many small pieces.

Since pxlib only needs a `FILE*`, I can give it a stream backed by memory. `fopencookie` lets me supply read, write, seek and close callbacks over a `QByteArray` and a position. Each seek becomes an assignment, and the finished bytes go to disk in a single write. I wrap this in a small non-copyable `MemoryStream` class so that `fclose` runs on every exit path. That replaces the old `FileCloser` unique_ptr. `fmemopen` and `open_memstream` are the obvious alternatives, but `fmemopen` needs a fixed buffer size up front, and `open_memstream` cannot be read back, while pxlib reads header blocks it has already written. A cookie stream opened "w+" covers both directions.

The callbacks need care at the edges. A read past the end returns 0, which stdio treats as EOF. A write past the current size first grows the array with zero bytes, so a seek beyond the end followed by a write leaves a zero-filled gap, just as a sparse file would read back. A seek that would land before position 0 returns -1. SEEK_END is measured from the array size. `closeFn` does nothing, because the object owns the data. stdio buffers on top of all this, so I must `fflush` before reading `bytes()`. A failure there can really only come from allocation, so the message says there is not enough memory, and the same message covers `fopencookie` returning null. The old `ferror` check guarded against a full disk that pxlib ignores. Here the write callback cannot fail short of allocation, so the disk check moves to the final write.

For the replacement on disk I switch to `QSaveFile`. It does what the hand-written temp-and-rename did: it writes beside the target and swaps it in only on `commit`, and it drops the temporary if that step is never reached. It also keeps the existing file's permissions. A brand-new file probably gets the default mode under the umask rather than the explicit set used now. I should check whether that difference matters, and also whether `commit` syncs the data as firmly as the explicit `fsync` did. If the open, the full-length write or the commit fails, the error is wrapped with `writeError` and `file.errorString()`.

The includes change: `QSaveFile` comes in, and `QTemporaryFile` and `unistd.h` go out. `ssize_t` and `off64_t` still have to come from somewhere, probably `<cstdio>` under glibc with g++'s default `_GNU_SOURCE`. `fopencookie` ties the code to glibc, so I should confirm the project only builds there. `std::min` relies on `<algorithm>` arriving through another header, which is worth making explicit. Holding the whole table in memory is fine at these sizes.

Tests should pin down several things. A written table must read back line for line. Overwriting an existing file must keep its permissions. A failed save, for example into a read-only directory, must throw a `FileError` that mentions the path, leave the previous file byte-identical and leave no stray temporary beside it. A write of a thousand or so lines should finish well inside the old time.